Skill and item target kinds are compared as bare numbers (1, 2, 3, 4, 5) in the action picker and in other battle code. A reader has to guess which number means one ally, all foes or self. This makes typos easy and hides intent. The checks should read by meaning, and battle behaviour should stay the same.

In cActionPicker::TrySkill the switch on sk->target uses the literals 1 and 3 for the single-target branch, with foe set when target is 3. It uses 2 and 4 for the side-wide branch, where 2 picks own_ and anything else other_. The same numbers appear in the fighter action code (TargetsOneAlly, OffensiveKind, ChooseTargets, SpawnEffectAt) and in the command menu's Complete* functions, which also use 5 for self. Nothing names them, so a wrong digit in one place would go unnoticed. I'll replace every literal with named target-kind constants shared across these files: one ally, all allies, one foe, all foes, self. Each value must keep its current number, because the skill and item data store them. I'm not going to cast or convert to a scoped enum: target is an i32, and plain named values keep the comparisons unchanged.

The default branch still returns 0, so kind 5 (self) and unknown kinds are still rejected by the picker. That is current behaviour and I'm not touching it here. The foe branch still asks other_->PickRandomTarget with 1 when category is 0, and in that case the command becomes kCmdSkillStrike. A test should check that each kind takes the same path as before: one foe picks an enemy, one ally picks the weakest own fighter, and all allies or all foes link the correct side. Other literal uses of target kinds elsewhere in the project probably still need a look.